On the PLL pages and the generic device pages, the buttons stay live while a button's handler is still running. A handler such as a reset can pause, and during that pause the window keeps taking clicks, so the user can press another write or open button and start a second action partway through the first. While a handler runs, every button on that page should be greyed out, including any message it shows in that time. The buttons that were usable before should come back once it finishes. A test should confirm this for both kinds of page.

Right now CPllPageBase::Press opens the owner scope and returns m_model.Press(*button) directly. CDevicePage::OnButton does the same with m_model.Press(index). Neither disables anything first, so a handler that waits, as a reset does, leaves the page clickable. C610Page3 has its own RunWithButtonsDisabled that greys only its read, write and clear buttons around Press. It is the only page that does this, and it covers just three named buttons.

I'll put the greying at the single points where a press enters the model. In CPllPageBase::Press I'll collect the page's QPushButton children and disable only the ones that are enabled now, keeping a list of them. After the model returns, I re-enable only those, so buttons that were already off stay off. In CDevicePage::OnButton I'll disable every non-null entry of m_buttons and turn them all back on afterwards. The early kDone return in Press happens before any greying, so it needs nothing extra. C610Page3's helper then duplicates the base class behaviour and should be trimmed, and its restore logic needs a look. The same edit is a good moment to fix the misaligned continuation lines in FileRequest and the folder-settings calls. An RAII guard would restore the buttons on an exception, but the model calls return a result rather than throw, so a plain before-and-after is enough here.

The test hooks the harness's message callback and records each message shown while the page's buttons are greyed. For the register grid it checks "Write#7" and the open button. For the generic page it checks "Write Reg#3" and "Write Reg". It presses Write#7, then sets an out-of-range Divider 1 and presses Write Reg#3. Both "Program PLL complete" and the range error must be captured, and afterwards the buttons must be enabled again. At the end it restores the defaults so later tests start clean.